Two problems hit teachers during long sessions with the results database. First, when the server ends an idle session, the next recording or query fails with a raw database error. The window still shows "connected", and the teacher cannot tell what was or was not saved. The application should quietly reconnect once, using the same connection details. If that fails, it should return to "not connected" and say in French exactly what was not done. Second, the activity table keys on the surname. Recording a student whose surname is already stored under a different first name silently overwrites that student's grades. The teacher must be asked first.

Today `executerequete` calls `requireConnection` and then runs the statement through a template `reportedAs`. That helper rethrows a `DatabaseFailure` or turns it into a quiet `Failure`, depending on the `Reporting` variant. A server that gave no answer in time is always reported. Nothing notices that the session itself is gone. The LED, the title and the Connect/Close buttons keep saying "connected", and every later action fails the same way. The window also keeps no copy of the `ConnectionRequest` the teacher used, so it could not reconnect even if it wanted to.

I'll keep that request in a new optional member, `sessionRequest_`. It is set when `connexionbdd` succeeds and reset on failure and in `fermeturebdd`. Both `executerequete` and `executeWrite` will go through one private `onSession(reporting, undone, send)`. Before sending, it reconnects once if the server has ended the session. If the reconnect fails, or the session drops in the middle of the statement, `loseSession` sets the controls to "not connected" and throws a new `SessionLost`. It derives from `Failure`, so existing handlers still show it. Its message names what was not done, the `undone` text such as "Dupont n'a pas été enregistré", followed by a hint to reconnect through « Connexion base de donnée ».

I reconnect only before the statement, never after a drop during one. Resending a write whose outcome is unknown could apply it twice, or hide that it did not apply. Saying plainly that it was not done is more honest. `reportedAs` becomes a plain `[[noreturn]]` function on a caught failure, so `onSession` can look at the failure first. `undone` defaults to empty, and the message then falls back to a generic "l'opération demandée n'a pas été faite". That way callers that don't pass it keep compiling.

For the surname clash, `writeStudent` gains a `replaceOther` callback. It also gains the `undone` text, which it passes on to its statements. When the stored row's first name differs (`firstNameDiffers`), it calls `replaceOther` with the stored first name and the values to write. If the callback declines, nothing is written and the function now returns false instead of void. `enregistreeleve` asks through `prompts().ask` with a static `sameSurnameQuestion`. The question suggests a distinct name: the surname plus the typed first name's initial. A surrogate pair must count as one character here so a lone high surrogate is not cut. The transfer also calls `writeStudent` and needs its own callback, and that call site still needs a look. Cancelling the opening confirmation now also says that nothing was recorded. The workbook side gets the same first-name check by reading column B along with A.

A further private helper, `keepListOn(name)`, leaves the student list on the name the sheet shows. It selects the matching item if the list holds one; otherwise it selects nothing and sets the text to the name. Without this, after a declined replace or a lost session, the list could pick some other entry when it loses focus and show a student that was not written.

Tests should pin down several behaviours:
- A session ended by the server is reconnected once, and the statement then goes through.
- A failed reconnect leaves the LED off, Connect enabled and Close disabled, and throws `SessionLost` with the given `undone` text.
- A drop during the statement is not retried.
- A timeout is still reported under either variant.
- A declined replace writes no row and returns false.
- `sameSurnameQuestion` builds the expected sentence, including for a first name that starts with a surrogate pair, and for one with surrounding spaces.